Before the startup check merges a write-ahead log into a file, it keeps copies of the file and its log. Today the kept log sits beside the kept file under the name the database engine looks for. Opening the kept file with an ordinary database tool therefore plays the log into it and rewrites it, so the copy no longer shows the file as it lay on disk. The kept log should sit under a name the engine never takes in, so the kept file stays byte-for-byte as it was. The notice shown to the user must name the new path.

Right now the test in logLeftBesideIsTakenInOnlyWhenItsOwn expects the kept log at keptFile + log. It also treats it as correct that Count(keptFile, taken) returns 405, the same as the merged file. That result only happens because the engine finds the log beside the kept copy and replays it. So the "before" snapshot is quietly consumed the first time anyone opens it, which defeats the point of keeping it. The copy needs to be evidence of the state before the merge, not a second merged file.

The simplest fix is to keep the log under a name the engine will not pair with the file. I plan to swap the leading separator of the log suffix for a dot, giving keptFile + '.' + log.mid(1). Both files stay together and the relationship is still obvious to a person. I could instead keep the log somewhere else or skip copying it. But the user still needs the log itself to recover from, and a name next to the file is easiest to find. The code that writes the copies and builds the notice has to use the same name, because the text in told.first() must contain the new log path along with keptFile and file + log.

The test should pin down several things. The second kept entry is exactly keptLog, and its hash matches the original log. Opening the kept file returns fewer than 405 rows for the query. A plain Exec on the kept file leaves its hash unchanged. For the newer case, the five rows with sqorder 99991 to 99995 should already be present in the kept file without the log. That is probably because that variant's file holds them itself, but the variant setup still needs a look.